Movies played over window 0 with MCI_PLAY do not show their picture in the title's window or in screenshots. Users should see the clip scaled into its requested rectangle over the window's picture. The videoMethod setting should choose between the media control interface (0) and the filter graph (1, the default), matching how titles expect movies to block drawing.

Right now the video header declares only the command registration, the frame step, video_blocks_drawing and shutdown. Nothing lets the shell know that a movie's picture lies over window 0, and nothing lets it draw that picture. The rectangle a movie asks for is in the window's logical coordinates, but only the shell knows the display size, the letterbox offsets, the scaling mode and the client size. So I'll have the shell supply that as a MovieScreen source function, which keeps the video code out of the presentation code. The shell's shown_picture already copies window 0's picture into a buffer to draw the open menu. The movie can go through the same path, drawn first so the menu stays on top. Then screenshots get it too.

The blocking rule depends on the method. With 0 it lasts while the device is open, even after the movie ends and until MCI_STOP. With 1 it lasts only while the movie plays. I'll document that on video_blocks_drawing, and the startup code has to pass user_settings().videoMethod. Tests should check, for both methods, that screenshot pixels inside the rectangle match the clip colour within codec error and that pixels outside it stay the window's own, and also cover damaged files.